The C corpus test, which compiles each program in tests/c with tovra18, runs it in gpsim and checks its volatile objects byte for byte against a host build, has no floating-point program. So float and double code from the compiler is never checked against a reference. I want a floating-point program in the corpus. It should also be checked a second time with tovra18's 32-bit double option (--double=32), with the host build told to match, so that both double widths are covered. A failure should say which build of the program failed.

Right now every entry in the corpus table is a file, a cycle budget and a list of named objects with their byte sizes. The test builds the same source twice. The host build uses `-Dint=short -Dmain=corpus_main`, and the target build runs tovra18 with only `--chip=18F452 --output=intel`. Then it compares the dumped registers with what the host program printed. No case can change how either side is compiled, so a program that behaves differently under a compiler option can only be tested one way.

I am adding floats.c, and I want it run twice. Once as it is, with double at its default width. Once with `--double=32`, where double narrows and the results change. In that second build the host compiler has to produce the same narrower results. The simplest fix is to give each case two optional strings: `options` for tovra18 and `host_defines` for the host cc line. Both default to empty, so the existing aggregate initialisers keep working unchanged. The second floats.c entry passes `--double=32` and `-DDOUBLE32`. The program itself then picks its double type by preprocessor, probably a typedef or a define that maps double to float when DOUBLE32 is set. I still need to write floats.c to honour that macro. I could have made a separate file for the 32-bit variant, but one file with a macro keeps the two builds in step.

Both entries check the same objects, so I pull the object list into a shared `float_results` vector rather than writing it out twice: hash 24, fr 102, dr 24, cmp 6, ints 40, small 4, out 120 bytes. Those sizes have to match what floats.c declares. For dr in particular the byte count must hold in both modes. So the program probably stores results in a form whose size doesn't depend on the double width, or the layout has to be checked for that. Software floating point on an 8-bit part is slow, so the cycle budget is 20000000, far above the other cases. The gpsim `timeout 60` still wraps the run, and I should check it is enough.

Two entries now share a file name, so SCOPED_TRACE on the file alone would not tell which one failed. I'm tracing the file plus its options instead. For the plain case that ends in a trailing space, which is harmless. The tovra18 command line gets the options inserted between the chip and the output flag. With empty options the result is a double space, which the shell ignores. The host command gets `host_defines` appended after the existing defines, before `-c host.c`.

The header comment should say a program may be built again with tovra18 options, with host defines to match. Beyond that, the test itself pins down the outcome. Both floats.c builds must match the host byte for byte on every listed object, and the existing cases must still pass unchanged with empty options.